SelettorePosizioni and SelettoreRuote each hand-build the same single-row, centred selector strip: no fixed rows or columns, no scroll bars, equal column widths. Since the two copies can drift apart, the strip setup should live in one shared place while both selectors keep looking exactly as they do now.

Right now the SelettorePosizioni constructor sets fixed rows and columns to 0 and rows to 1. It sets columns to 5 and turns scroll bars off. Then it loops over the 5 columns, giving each the width `larghezza` and centre alignment. SelettoreRuote does the same with `NumeroRuote` columns. The disposition helpers, which I pull in through ui/Disposizione.h, already include `centraColonne`. That function centres every column up to `g->cols()`. So a shared helper that takes the grid, the cell count and the width can set the columns first and then call `centraColonne`. That way I don't write the alignment loop a third time.

I keep the cell count as a parameter so one helper serves both the 5-cell position selector and the wheel selector. The column count is set before widths and alignment, so `cols()` already equals the cell count when centring runs. That keeps the coverage identical to the old per-column loop. A test should check that rows is 1 and columns matches the count, with no fixed rows or columns and no scroll bars. It should also confirm every column has the given width and is centred. Other grids that build strips by hand probably deserve a look too.